When a boring file fails to read part way through, for example because it is cut short or holds a bad count or an out-of-range depth, the document that was open before ends up partly overwritten with whatever was read. The error message is shown, but the user's previous document, including any unsaved edits, is damaged. A file that fails to open should leave the open document exactly as it was.

Today OpenBoringFile2 opens a LineReader on doc.DataFilePath and reads straight into bor(). When readBoring returns false part way through, the rows it has already read stay in the live tables. For a converted file the function also sets FileChanged and clears the path. So a failed open leaves the document half replaced. Callers also have to set DataFilePath to the new file before calling, which means a refused file becomes the document's name too. I'll add an overload that takes the path and reads into a separate table set from scratchBoringTables(). Only on success does it move that set into bor() and record the path, and only then does the conversion notice apply. The old no-argument form calls the new one with the current path.

Reading into a copy and rolling back on failure would also work, but it costs a full copy on every open and is easy to get wrong. Reading beside the document is simpler. Callers that set DataFilePath before calling probably need a look so they can pass the path instead. Tests should check that after a failed open, bor() compares equal to a copy taken before and the path is unchanged. They should also read the same file into scratch tables, so the existing checks on partial counts still look at what the reader got.